The recording Properties dialog only shows read-only facts and closes. There is nowhere to tell the program a recording's frame rate, or a default rate for recordings without one. Without a rate, frames cannot be shown or entered as times. Users want to edit both rates in the Properties dialog. Bad text should be flagged and not accepted.

Today the header declares a PropertiesDialog that builds a form of property lines and a histogram, with a single Close button. It keeps only the histogram pointer, so nothing can be added once construction is done. I want callers, probably the time-axis code in the main frame, to opt in to two editable rate fields. So I am keeping the dialog's vertical layout and button box as members. Then a later call can insert a form just above the buttons and switch Close to OK and Cancel. The plain properties dialog stays as it is for callers that do not ask for rates. I also need to forward-declare QLineEdit, QVBoxLayout and QDialogButtonBox, and include <optional>.

Parsing goes through the shared ParseRate, so typed forms like "50k" or "1.2M" mean the same thing here as wherever else rates are read. Empty text means no rate and counts as valid. I expose a static ReadRateField returning both the validity and an optional value, so the caller reads fields the same way the marking does. On every text change, MarkRateFields gives the offending field a red stylesheet and should keep OK disabled until the text is mended or cleared. A test should check that "50k" reads as 50000 and that empty reads as no rate and valid. It should also check that junk marks its field and blocks OK.